The submit tests exercise each TLS mode only against a CA that the test hands over explicitly. Nothing checks that a server is verified through the operating system's own trusted roots, which is how real users connect. On the Windows build under Wine, tests should be able to make the test server's CA trusted, so that verify_ca and verify_identity are tested end to end. Elsewhere, a machine's trust store must never be touched.

The Windows test helpers currently offer only small utilities such as running_under_wine, which looks for wine_get_version in ntdll. No helper can put a certificate into the system store. So a test of "the system trusts this CA" has nothing to set up. I'll add trust_root_certificate(pem). On Windows it refuses and returns false unless it is under Wine, because a developer's real store is not a test's to change. Under Wine it reads the PEM file and calls CryptStringToBinaryA with CRYPT_STRING_BASE64HEADER twice, first to get the size and then to decode into a buffer. It opens the local-machine ROOT system store and adds the DER with CERT_STORE_ADD_REPLACE_EXISTING, so a rerun in the same prefix doesn't fail on a duplicate. It then closes the store. Any failed step returns false rather than throwing, so a missing file or bad PEM simply reads as "not trusted."

The other platform file gets a stub that returns false, and the header declares the function with a comment. The new test calls the helper first, then branches on its result. If trusted, verify_identity to localhost and verify_ca to the server host both store one row. Otherwise every case must fail with a TLS/SSL ClientError and store no rows. Verify_identity to an address missing from the certificate must fail either way. Every case also checks that no connection is left open.